The sources no longer match the project's clang-format style. Empty member functions span three lines where the style wants one, and alignment, include order and operator wrapping have drifted. Reformat so that a formatting check passes and later diffs show only real edits.

In this file, LineFileReader::readRow and LineFileReader::finishRow are empty default hooks. Each is written with its opening and closing braces on separate lines, but the configured style puts an empty function body on a single line. Nothing about their behaviour changes: readRow still ignores the texts, and finishRow still drops the prepared row when it goes out of scope. The neighbouring buildPoint and prepareRow have real bodies, so they keep their layout.

The same formatter pass touches other files. It realigns the trailing comments in the Format struct and the columns of the keyword list. It moves the QtConcurrent include into order, aligns the leading && with the first operand, and breaks long initialisations before the '='. The METAR test tables are wide and laid out by hand, so clang-format off/on markers protect them rather than letting the tool rewrap them. Because this is whitespace only, the test to pin down is that the build and the existing tests still pass. The formatter should also report nothing left to change afterwards.